When a language other than English is picked, Qt's own texts still show in English: file dialogs, standard buttons and the like. That mixes languages inside one window. Also, at a first start without MERIDEX.INI the language dialog should come up with the desktop's language already selected, when that language is one of the program's six.

This header maps language ids to a text column, a help folder and a decimal separator. Nothing in it says which of Qt's shipped translations belongs to a language, and nothing maps a desktop locale to a language button. I am adding two pure functions here. The first returns the Qt locale: "de", "fr", "pt_BR", "sv" or "ru". It returns empty for English and for every unknown id, the same way DecimalSeparator falls back. I keep the Qt calls themselves in qt_texts, so this header stays Qt-free and can be unit-tested. The second parses a locale name by its language part only and returns std::optional<int>, because "no match" has to stay distinct from English.

Edge cases the parser must handle include separators "_", "-", "." and "@", and case, so "DE" works. "pt_PT" and "pt_BR" both give 55. "C", an empty string, "_DE" and a three-letter "deu_DE" give nothing. The test table should check all of these, plus the Qt locale for every existing id case. The dialog options still need a desktop-locale override, so tests can inject the locale.